The text utilities can decode UTF-8 and classify white space, but they cannot turn a single code point back into UTF-8 bytes. Callers need a way to append one code point to a string so that the result is always valid UTF-8. A surrogate or a value above U+10FFFF should come out as the replacement character.

The header already declares decode_utf8_at and is_white_space, but nothing goes the other way, from one char32_t to bytes. I'm adding append_utf8(std::string&, char32_t) next to them. It appends to an existing string rather than returning a new one, so callers that build output piece by piece don't allocate per character. Surrogates in D800–DFFF and anything above 10FFFF have no valid encoding. Rejecting or throwing would push that check onto every caller, so those values go out as U+FFFD and the promise becomes simply "always valid UTF-8".

The test needs to pin down each encoding length at its boundaries: 0x7F vs 0x80, 0xFFFF vs 0x10000, and 0x10FFFF as the last valid value. It also needs a lone surrogate and 0x110000, both expected to become U+FFFD. Each case starts from a non-empty string, so the test proves the function appends and does not overwrite. SCOPED_TRACE on the numeric code point makes a failing case easy to identify.